Starting a track still blocks the window. When a track is played, its four stem files, or its single audio file, are opened and decoded on the main thread, and the volume crossfade into a next track without stems loads that file the same way. On slow disks or large files the interface stalls. Only the transitions were moved to a worker so far. A track should show as current at once and start sounding once its files are open. A later request should win over an earlier one, and a pause given meanwhile should hold. A fade-in should still apply.

Right now `play(const Track&)` calls `host_.active().load(*found)` directly for a stem track and falls back to `playFile` on the main thread. `play(track, fadeIn)` then zeroes the active engine's crossfade gain and starts the fade, which only works because the load finished synchronously. In `startVolumeCrossfade`, stem tracks already go through `openStems` and the `OpeningVolumeIncoming` phase. The file branch, though, still does `secondaryEngine_->load(...)` inline and starts the fade with the caller's `fadeLength`. So the slow path is still on the main thread in two places: starting any track, and crossfading into a file track.

I want a single worker mechanism for both kinds of file. The stem pool becomes a general file-open pool with a `FileOpener` beside the `StemOpener`. Playing a track becomes `playTrack(track, fadeIn)`, which settles the transition, makes the track current, and enters an opening-track phase that carries a token, the path, the title, whether it is stems, and the optional fade-in. Both `play` overloads route through it. The fade-in has to travel inside the phase instead of being applied after the call, because the engine is not loaded when `play` returns.

For the volume crossfade, I enter `OpeningVolumeIncoming` in both cases and record in it whether the incoming track is stems. The file case then goes through `openFile`, and both completions share one `beginVolumeCrossfade(bool loaded)`. That function leaves the phase, remembers a failed incoming id, or picks standby versus `secondaryEngine_` and runs the fade. It subtracts the time the open took from the fade, the same way the stem path already did. I could have kept two near-duplicate lambdas, but they would drift apart.

The free `loadOpened` template only served stems. Now that there is a `FileOpening` with `loadInto`, I move it onto the opening object as `loadWith`. The callbacks also take the opening by reference, so nothing is moved through each hop. The repeated "phaseAs, then compare token" checks collapse into `phaseWithToken`. That is a lot of call sites, but they all follow the same mechanical pattern.

While I am in here, I group the loose members: `crossfadeArming_` for the requested length and failed id, `trackEnd_` for the handled flag and the bridge try, and `bed_` for the two bed tokens. Resetting the track-end state becomes `trackEnd_ = {}`, which replaces `resetTrackEndState`. That matters in `continueAfterSinglePause`, which used to clear only the bridge flag. It now starts a whole fresh pass, since the same track or the next one plays again from the start. The manual true/false bracketing of `suppressAmbientSideEffect_` becomes `QScopedValueRollback`, so an early exit or an exception cannot leave it stuck. In `continueFromHold` that needs its own block, so the flag is released before `activeEngine().stop()`.

There are edge cases to handle. `holdAmbientNow` must do nothing while a track is still opening, because there is nothing sounding to hold. A second `play` must overtake the first, which works because the token no longer matches and the stale completion returns. `settleTransition` leaves an opening track waiting; a new request replaces it. The pause handling during opening lives in the other file and still needs a look there.

Tests should pin down several things. Both file and stem opens run on the injected runner, and `play` returns before the job runs. A later play wins over an earlier one. A fade-in starts from silence once the track is loaded. A pause during opening leaves the track paused. A failed file open on a crossfade marks the incoming id and stops retries. The existing stem-opening tests need renaming to the general opening fixture and `setFileOpenRunner`.